A value that spans several lines in the file (a backslash continuation, or lines indented deeper under a key) is now held in the item list editor as one value, with U+2028 line separators where the line breaks were. The value cell draws that text as a single run, so the separators come out as blank or odd glyphs and the parts seem to run together. The user cannot tell where the value breaks. Each break should show as a visible mark on the cell's one line. The mark should be dimmed so it does not look like part of the value, but it should stay readable when the cell is highlighted.

Today DrawCell sets the font and textColor and then draws the whole text with a single p.drawText at the left inset plus the ascent. That works for names, categories and titles. The other file now builds multi-line values out of continuation lines and marks each break with a line separator (U+2028). Drawn as is, that character has no clear visible form, so nothing on screen shows the value has more than one line. I don't want to turn the cell into a multi-line drawing, because rows have a fixed default height and the grid is made of one-line cells. So I keep the value on one line and draw a visible mark, " ↵ ", in place of each separator.

The work goes into a small helper, DrawOneLine, which walks the text and splits it at the separators. It draws each part in the painter's current pen and advances the x position by horizontalAdvance. For each separator it switches to the mark colour, draws the mark, puts the old pen back, and moves on. Splitting the text myself, rather than swapping the separator for the arrow and drawing the result in one call, is what lets the mark take a different colour. The helper runs only for value columns (c.Col > 0) that actually contain a separator, so every other cell keeps the plain drawText path. For the mark colour I use the Disabled WindowText grey, the same grey disabled items use. When textColor equals the active HighlightedText, the mark uses textColor instead, because grey on the highlight would be hard to read. Separators at the start, at the end, or next to each other simply produce empty parts, and each still draws its mark.

A paint test should pin this down. It adds a value "x\u2028y" at 12 points. The region right after the "x" should have its darkest ink near the disabled grey. The cell as a whole should still have near-black ink. There should also be black ink just past the mark, which shows that "y" lands on the same line after it.